In the pattern editor, there is no way to clean up isolated single stitches ("confetti") in a pattern that is already open. Add this as a command in the colour bar menu. It should ask for a strength from 1 to 10 and be undoable in one step. Stray lone stitches are tedious to stitch and look noisy.

The Qt colour dialogs already prompt for things like the reduce-colours count with QInputDialog::getInt and return std::nullopt on cancel. ColourCommands then dispatches on command ids from the menu table. The confetti cleanup itself lives in the output layer. I only need to expose it: a confettiStrength() prompt on the dialogs interface, a CmdCleanConfetti entry in the menu table and in kColourCommands, and a cleanConfetti() handler. The handler passes the document and history to the cleanup, so undo works through the usual apply path.

For the prompt I reuse kCleanConfettiCommand as the title and kMaxConfettiStrength as the upper bound, so the dialog matches whatever the cleanup accepts. The range is 1 to that maximum, starting at 5, because 0 would mean doing nothing. Cancelling must leave the document untouched.

The test should check that the action is in the colour bar menu with its label. It builds a lone blue stitch in a red row. At strength 5 that stitch stays, a cancelled prompt changes nothing, and at 10 it turns red. One undo must restore the original cells.